Today a failed firmware extraction shows its German message to the user from deep inside the extraction code, and the update run only gets back a bare result code plus an optional list of message lines. The run should instead get one failure value that names what went wrong. Its wording should then be decided by the view, so tests can check the outcome without reading German text.

The extraction interface's extract returns an int. A non-zero code means the user has already been told. Separately, problem() returns German lines built by stickFaultLines from the unzip engine's last fault and member names, and empty when the stick refused nothing. So the caller has two channels, one of them already presentation text, and the extraction layer depends on StickMessages. The stick writer is moving to Failure values with stick-specific kinds, which makes it natural to have extract return a Failure too and drop problem() entirely.

The contract becomes this. Extract returns no failure when the code is unzip::Ok. Otherwise it returns the engine's lastFailure(), which names the refused member, or, if that is ok, ArchiveFailed naming the archive. Either way the archive's result code goes into code. The edge case is a non-zero code with no stick failure, which must still not come back as ok. The override in UnzipExtraction must change with the interface, and probably so must the update run and its fakes. Tests should pin down Ok giving an empty failure, a stick refusal carrying the member name and code, and an archive error falling back to ArchiveFailed with the archive's name.